Node discovery can only be told what the bus tap heard on the first bus. When discovery runs on any other bus, the NMT state it reads back belongs to the wrong wire. Discovery on a given bus should see that bus's own exchange steps and heartbeats, so multi-bus setups report correct node states.

Right now heard_nmt_state(node) asks vci::bus_tap::last_received for the error-control frame of that node with no bus argument. So the heard state comes from one bus, apparently bus 0, whatever bus the discovery_bus points at. Its bus pointer and its heard callback are set independently. Nothing ties them together, and the default heard quietly ignores which bus is meant. I'll add a bus-aware heard_nmt_state_on(bus, node) and keep heard_nmt_state as a wrapper for bus 0, so existing callers behave the same. I'll also add a discovery_on_bus(index, link, log) factory that fills in the bus from bus_ops(index) and a heard lambda capturing index. That keeps the two from drifting apart, which is better than making every caller remember to set both.

The freshness rule stays as it is: no frame, an empty payload, or a frame older than heard_within_us gives nmt_unknown. Bit 7 is still masked off, since it is the guarding toggle. last_received has to take a bus index, and its other callers need checking. Callers that build a discovery_bus for a non-zero bus should move to the factory. A test should feed a heartbeat only on bus 1 for some node. It should then check that heard_nmt_state_on(1, node) returns the state while bus 0 returns nmt_unknown, and that the factory's heard callback follows its index.